Clicking on the sky map can name a star that was never drawn. The hit test compares stars against the user's magnitude setting, but the painter may have drawn with a different limit. Hit tests should only find stars that the last sky paint actually showed.

Right now hitFilterOf copies w.options->starMagnitude straight into the filter. The painter doesn't always stick to that value. paintSkyView returns PaintStats, and its starMagnitude says what limit the paint really used. That limit can probably differ from the setting, for example at some zoom levels. When it does, a click lands on an invisible star. I could redo the painter's limit calculation inside the hit test, but then the two copies would drift apart. It's better to record what the paint reports. drawSkyView passes stats.starMagnitude through a new notePaintedStarMagnitude, which stores it on the per-window Layer, and hitFilterOf reads it back from there.

Before the first paint nothing has been recorded. The field starts at -1, and any negative value means "use the user's setting". The same fallback covers the case where findLayer returns nothing. Tests should pin down three things. A star dimmer than the painted limit but within the setting is not hit. A star within the painted limit is still hit. Before any paint, the filter follows the option.